Two record readers each carry their own private copy of the code that splits a record into fields and parses integers, and the copies have drifted apart. One accepts a leading plus sign on numbers and the other does not. One names the damaged text, shortened and in quotes, when a number fails to parse, and the other only says the field "is not a number". I want both readers to split fields, parse numbers and report faults the same way, from one place, so a fix or improvement reaches both formats at once and users get the same quality of error message whichever file they load.

Right now this file defines its own `ParseInteger`, a `Quoted` helper and a `RecordParser` class. The other reader has a near-twin called `Fields`. Both take fields off the front of the record, and after the first fault they return empty fields and keep the first error. Past that they differ. Here, `ParseInteger` strips a leading '+' unless a '-' follows it, and `Number` puts the offending text through `Quoted` into the error. `Field` takes a custom end character, and there is `AtEnd`. The other reader's version always splits on ';', rejects '+', and gives a bare error message. It does have `Numbers`, which reads a group of object numbers, each ended by ':'.

I plan to move one class into a shared header and have both files include it, rather than keep patching two copies. The class should keep the richer behaviour from this file: the plus-sign handling, the quoted error text, the custom end character and `AtEnd`. It also gains `Numbers` from the other reader, so that code can switch from `Fields` and `Next` to `RecordParser` and `Field` with no other logic changes. `Quoted` has to move with it, since `Number` uses it. This file keeps `Truncated` and everything used for writing. I should check whether the cp1251 and utf8 includes are still needed here once `Quoted` leaves.

Merging the two changes what the other format accepts. A field like "+5" now parses there, though it was rejected before. A lone "+" is not stripped, so `from_chars` still fails on it, and "+-3" stays rejected. Its number errors also get longer because they now include the quoted text. I think both shifts are acceptable, but any test that compares those error strings exactly has to be updated.

Tests should cover the shared parser directly:
- the '+' cases: "+7", "+", "+-1" and an empty field;
- a missing terminator, which should produce "the record ends before its …";
- only the first fault being kept;
- the quoted, shortened text in a number error;
- `Numbers` accepting "1:2:" and an empty group while rejecting "1:2" and "a:".

A quick round trip through each reader should also confirm that existing files still load.